Generating the full set of combinations and repeating a filter that the filter memo already remembers are both slower and more memory-hungry than they need to be. Each time, the whole array is copied into the combination list, and making an undo copy of that list copies it again, even though nothing changes the content. With large lists this wastes time and memory. The list should reuse such unchanging content without copying it. It must copy only when the list itself is changed. Undo, the buffer, content ids and memo reuse must behave exactly as they do now.

Today `TCombList` owns two plain vectors, `m_list` and `m_undo`, and every path that fills the list copies into `m_list`. `GenerateCombs` calls `game::EnumerateAllCombs(out)` for the full set and then labels it `FullSetId`. On a memo hit, `FilterCombs` receives a raw pointer to the entry's `Output` and assigns the whole array into the list. `MakeUndoCopy` then runs `CopyInto(m_undo, m_list)`. So a large list can sit in memory two or three times, and the copying costs time on every generate or repeated filter.

I want the list to refer to content held elsewhere, such as the full set or a memo entry's output, whenever nobody changes that content. The list should copy only when it is about to be modified. The cleanest form is a `std::shared_ptr<const TCombsArray>` beside each vector: `m_shared` for the list and `m_undoShared` for the undo copy. Private `list()` and `undo()` accessors pick whichever is active. Every const reader goes through them: `Count`, `Empty`, `Combs`, `operator[]`, `Items() const`, the undo accessors, `ListContains` and `StoreCombsBuffer`. A new `Share(content, id)` installs shared content together with its content id. I prefer this to keeping a raw pointer into the memo, because the memo evicts and reuses entries and a raw pointer would dangle.

Every mutating entry point needs a copy-on-write step, `own()`, which copies the shared content into `m_list` and drops the pointer. The non-const `Combs()`, `Items()` and `Append` all call it. Many callers, though, do `Items()` and then `clear()`, so under copy-on-write they would copy a whole array only to throw it away. For those I add `Refill()`, which clears the list, releases any shared content and returns the empty vector. `GenerateCombs`, `ReadCombFile`, `PasteCombs`, the cached-list restore and `FilterCombs` all switch to it. `Clear()` also resets `m_shared`, and `KeepFromUndo`, `LoadCombsBuffer` and `RemoveLastDraws` go through `Clear()`, so a stale pointer cannot survive a rebuild.

Undo should share as well. `MakeUndoCopy` copies the pointer and skips the vector copy when the list is shared. `MoveToUndo` moves the pointer across with the vector swap. `RestoreUndoCopy` puts it back, so the list again shares and keeps `m_undoId`. `SetUndoSnapshot`, `DiscardUndoCopy` and `Init` must reset the pointers. In `KeepFromUndo`, calling `Clear()` first is fine: it only empties the list, and the loop reads through `undo()`.

The memo needs changes too. `Answer::List` becomes a shared pointer and `Entry::Output` becomes a `shared_ptr<TCombsArray>`. The risky case is `Store` reusing an evicted entry while some list or undo copy still shares its old content. Writing into it would silently change that list. So when `use_count() > 1`, the entry gets fresh storage. The full set probably comes from a shared `game::AllCombs()` that needs checking.

Tests should cover several cases. A generated full set reports `FullSetId` and the right count. Appending to or editing a shared list leaves the shared source unchanged. Undo and restore of a shared list bring back both the content and the id. Storing a new memo result into an entry still shared by the list does not change what the list shows. Finally, `Refill` after `Share` yields an empty, owned list.